When a save or patch compares old and new bytes, every differing byte is recorded on its own: one call, one push onto each run, one counter bump. Large changes therefore pay per byte. Changed bytes should be gathered as whole contiguous stretches, while the journals and change lists come out exactly as before.

Today forEachDifference hands each differing index to a callback. ChangeCollector::add takes single bytes before and after, increments m_bytes and appends one byte per call. planChange in the save path loops over every index itself and calls addByte, which starts a new run when the byte doesn't follow the last run or switches between code and data. I want a helper beside forEachDifference that reports maximal [from, to) stretches of differing bytes. It builds on the existing per-index walk rather than a second scanner, and it closes a stretch whenever an index skips past the last end. Its callers then take spans and bulk-insert. An empty input or an input with no differences must produce no visits, and the final open stretch must be flushed after the walk.

Callers have to change. ChangeCollector::add takes spans and adds before.size() to m_bytes before the limit check. The save side keeps addByte's rule of joining onto the last run, now on spans. Because a stretch can cross codesFrom, it has to be split there so code and data runs stay apart. Tests should check that the collector's runs join across two compare calls over adjacent positions. They should also check that the save journal holds only changed bytes and splits runs at the code boundary, with bytesChanged matching the total.